The Hidden Windows dialog lists every invisible top-level window that has a title. That includes the many windows that Windows and other programs keep hidden for their own use, such as input-method and text-service windows. The windows a user actually hid end up buried among them, and showing one of the internal windows can put an empty frame on the screen.

By default the dialog should list only the windows this program hid without a menu entry, plus hidden windows that look like real application windows. A check box should bring back the full list, and the user's choice should be remembered between sessions.

Each entry should show the window's icon, its title and its program's file name. The program's own windows should never appear. Double-clicking an entry should bring the window back to the front and restore it.

Right now FillList resets the list box and runs EnumWindows with AddIfHidden. That adds every invisible window with a non-empty stored title, except the dialog itself and "Program Manager". Each entry's text is the title and its item data is the HWND. There is no filtering by kind of window and no memory of which windows we hid ourselves. So a Shift-hidden window, which has no menu entry, is hard to find among the system's hidden helpers. ShowSelectedWindow also just shows the window where it was.

To tell our own hides apart, the dialog needs to know which windows were hidden without an entry. HideWithoutEntry will record the window in an UnlistedHides set before calling ShowForeignWindow, and remove it if the program refuses. That ordering matters because the hide itself can pump messages. HideSelectedCandidate passes the set through. DIALOG owns it and hands a pointer to HIDDEN. The pointer may be null, so the constructor takes a defaulted argument and every use has to check it. When the dialog shows a window, it forgets that window in the set.

Deciding what to list gets its own function, Offers. It accepts a window if it is in the unlisted set, or if it looks like an application window (the heuristics in HiddenWindowKinds.h), or if "show all" is ticked. It always rejects the program's own windows. The show-all state is kept as a REG_DWORD called ShowAllHidden under Interface. Only the value 1 ticks the box; any other number, another type or a missing value leaves it unticked. Clicking the box writes the new value and refills the list.

The list becomes owner-drawn. A vector of Row holds each entry's window, title, program file name and borrowed icon, and DrawHiddenEntry paints the program name in grey as a note. Asking a window for its icon can pump messages, so a refill can be requested while one is already running. The m_filling and m_fillAgain flags turn that into one follow-up pass instead of re-entering. To cut down on queries, a window already listed with the same title reuses its old icon. Double-click handling must look the HWND up in m_rows through RowOf and never trust the item data alone. If the window has vanished, the entry just leaves the list. Otherwise the window comes to the front with focus, restored if it was minimised.

Tests should pin down several things. The registry reading: 1 means ticked, while 0, another number, a wrong type or a missing value mean unticked. A window hidden with Shift is listed even if it does not look like an app window, and it is forgotten after being shown. A refused hide leaves nothing behind in the set. The program's own windows never show up, even with show-all ticked. RowOf returns null for a window that is not in the list. And a fill requested during a fill runs exactly once afterwards.